Closing the window that holds ListView1 can crash or misbehave. While the window's child widgets are being torn down, the list resets its model, and that fires the handlers hooked up in setupTables. Those handlers are tied to the window, which by then is no longer a Form1, so they run against a half-destroyed object. Closing the window should be quiet and safe, and the list-watching behaviour while the window is alive should stay as it is.

Today setupTables makes Timer5 a zero-interval single-shot timer. The lambda `watch` captures `this` and starts Timer5 when it is not already running. That lambda is connected, with `this` as the context object, to the vertical scrollbar's valueChanged and to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Because the context is the window, the connections stay alive until the QObject part of the window goes away, which happens after the Form1 part has been destroyed. During child teardown the list resets its model, modelReset fires, and `watch` dereferences `this->Timer5` through an object that is no longer a Form1.

I will capture the timer pointer itself and make Timer5 the context of every connection. Timer5 is a child of the window, so it is probably destroyed along with the other children, and Qt drops a connection once its context object dies. While the timer is alive, calling start on it is valid. Whether the timer's destruction comes before or after the list's reset, the lambda never goes through the window.

Moving the disconnect into the destructor would be more fragile. Timer5_Timer itself still runs through `guarded` and `this`, but it only runs from the event loop, where the window is whole.

A test should destroy the window after populating the list, and check that nothing fires and nothing crashes.